When a run is refused because an input screen is incomplete, only the first problem of that screen is named, so the user fixes one field, retries, and meets the next refusal. Every problem on every incomplete screen should be reported together, with the field, its tab and its range or limit.

Today the run check stops on the first incomplete screen among screens 0 to 3 and names only that screen's first problem. The test pins this by expecting `told` to equal exactly a one-element vector holding `r.refusal`. Some of its cases have more than one fault at once, such as a second state's level or a second limit. Those extra faults stay hidden until the first is fixed, which is the complaint. The header comment on RunInputCheck also promises only the first problem, so it needs to say every problem of every such screen is named.

I want the refusal to list everything. The test then asserts that `told` is non-empty and that its first entry is still `r.refusal`. This fixes the order: the problem the help line shows comes first. I keep the check that InputProblems(d, r.screen).front() matches `r.refusal`, and I drop the calculate command from that comment because the help line alone now takes only the first. The bInpSt flag checks stay as they are.